The usage-error checks for live reception with submission (missing call sign, location or NORAD ID, a bad location, station options without --submit) sit in the live submission tests, in their own copy of the bad-argument test. They belong with the other bad-argument cases.

Today TestLiveSubmit has badStation_usageWithStatusTwo with its own data table. It starts a LiveDecodeProcess in a StationHome, expects exit status 2, and looks for the given message and "Usage:" in the errors. TestBatchSubmit::badArguments_usageWithStatusTwo already walks a table of argument lists that should be refused with a usage error, such as the "URL without host" case. These checks are all argument validation: the program should refuse before it opens a KISS port or serial device. So the live cases don't need the live harness. Keeping two near-identical tests means two places to update when the messages change.

I'll move the four rows into the batch table unchanged, prefixing their names with "live" so they stay easy to tell apart. Then I'll delete the live test slot, its data function and their declarations. I still need to check that the batch test body asserts what the live one did: exit 2, the message, and the usage text. It also has to run the decoder in a way that accepts --kiss-tcp and --kiss-serial. The /dev/null serial and port 8001 cases only pass if rejection really happens before any connection attempt, and that is what these rows should pin down. In the same pass I'm also tidying LiveReception's refresh pacing.